When a property file is malformed, the error names the wrong line if the file uses lone carriage returns as line endings, as files from old Mac editors do. Such files should report the same correct line number as LF and CR LF files, so users can find the mistake.

Today JsonErrorLine clamps the parser's error offset to the buffer and steps back over trailing blanks. It then counts the '\n' characters before that point and adds one. That works for LF and for CR LF, because each CR LF pair holds exactly one LF. A file whose lines end in a lone CR has no LF at all, so every error in it is reported on line 1. I want to count a line break at an LF, or at a CR that is not followed by an LF. I can do this in one pass over the prefix. That avoids making a normalised copy of the buffer, and it avoids counting CRs and LFs separately and then subtracting the CR LF pairs.

For the look-ahead I test against json.size() rather than `at`. A CR at the cutoff whose LF lies just beyond it is then not counted as a lone CR. The blank back-off probably keeps that case from happening anyway, but I still need to check what IsJsonBlank treats as blank. The existing "line 3" test should still pass. I'll add a test file that uses only lone CRs and includes an empty line, so that an error on its fourth line reports "line 4".